Error messages from kelp_partition_tool start with a bare "Error:" that does not name the program. When the tool runs inside Make or a batch script, it is hard to tell which program failed. Every error should begin with "kelp_partition_tool: error:" instead. Where a problem points to a place in a file, it should read as "file:line:column", so editors and build logs can jump straight to it.

Right now each throw site writes its own "Error: " into the ToolError text. The depfile refusal (refuse, "the … holds …; a Make rule cannot name it") does this, and so does the export path check. Any prefix change would mean editing every call. I'd rather the throw sites hold only the message body, with the prefix added once where the error is reported. That way the program name and "error:" can't drift between messages. So refuse and export_paths drop their "Error: " text. The printer probably needs a look to make sure it adds "kelp_partition_tool: error: " exactly once. Batch problems also change from "line 3, column 1" to "values.csv:3:1", and from "/dev/zero line 1" to "/dev/zero:1".

The tests have to follow. In this deps test, both the file-a-row-reads case and the target-image case must expect the new prefix. The rest of the message stays the same, including the escaped "a\tb" name and the quoted_path output. Exit status 2, empty stdout and the absent image.d should stay as they are. That pins down that the prefix appears once, not doubled or missing.